The dialog layout checker already reports push buttons, check boxes, group boxes, tab captions and list columns whose text does not fit. It says nothing about combo boxes. A drop-down whose field is narrower than its longest row truncates the selected entry, and nobody notices until a translation or a longer option name makes the entry unreadable. The checker should also report combo boxes whose field cannot show their longest row beside the drop button. A few known combos that are deliberately left narrow should not be reported.

CheckTexts branches on the control's class name and measures each kind of text against the room that control leaves. That room is a push button's padding, a check box's mark, a group box's caption inset, a tab item's rectangle or a list view column. The combobox class has no branch, so its rows are never measured. I will add one. It reads each row through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, measures it with TextExtent, and keeps the widest row together with its text so the fault message can name it.

The room is the client width less the drop button and a small text inset. I follow the existing pattern of named padding constants and add one for the combo's button room, rather than asking the control for its button geometry. The other checks also use fixed allowances, and a fixed value keeps this one consistent with them.

Rows of 256 characters or more are skipped, because the read buffer is that size, and empty rows are skipped too. A combo with no rows produces a fault only when its client width is less than the button room, since its widest measure stays at zero.

Some combos are known to stay narrower than their longest row. These are the choices on the basic page that sit beside its pictures, and the file-type combo of the file dialogs, which keeps the system's layout. Widening them would break those layouts, so I exempt them by control ID in a set. That mirrors the existing set of lists that are shown in full. The exemption is by ID, so any new dialog that reuses one of these IDs is silently excused, and that is worth keeping in mind.

A test should pin down three things. A combo whose longest row exceeds its field raises a fault that names that row along with the needed and available widths. A combo wide enough raises nothing. An exempted ID raises nothing.